The table dialog opens too small. Its pages do not fit, and the wrapped note texts get cut off. The note box also takes up more height than it needs. When the dialog first appears it should be large enough for both tab pages as they lay out, wrapped texts included.

Today showEvent only calls PrzeliczStrone for the current page of Strony and then hands the event on to QDialog. Nothing makes the dialog grow once the page contents are known. The dialog keeps whatever size it had, and word-wrapped text, such as the note box from Uwaga, ends up squeezed. That box is also capped at 90 pixels of height, more than its small 9-pixel font needs. I'll lower the cap to 72.

In showEvent, after PrzeliczStrone, I'll resize to size().expandedTo(sizeHint()). Taking the larger of the two means the dialog only ever grows and never shrinks below a size the user or the code already set. A QTabWidget's size hint probably covers every page, not just the visible one. That is why I prefer it to sizing by the current page's widget. I'll skip spontaneous show events, such as a restore from minimized, so the user's own resize isn't overridden each time the window comes back. This needs the QShowEvent include. A test should check that the dialog's size after a non-spontaneous show is at least sizeHint(), and that a spontaneous show leaves the size alone.